When a particle-count write (saving counts, ordering a repeat, or recording a test action) reaches the lab database but the procedure returns no sample state, the operator learns nothing. The call simply comes back false, and the technician believes the result was stored. The operator should be told plainly that nothing was saved and why.

PrtCount currently sends each write through db.Get_Recordset with the error flag on, and then reads STATUS or LAB_STATUS from the first row. A call that fails outright already shows its own error. A procedure that runs cleanly but returns no row just makes Redo_Sample or Remove_Sample return false, or leaves Save_Results with no state, and nothing tells the operator. The usual cause is that no open PrtCount test exists for that sample: it may be completed, on another run, or not ordered. To report this, PrtCount needs the core::Dialogs that Screen already receives. I'll add a dialogs constructor parameter and route the three writes through one private helper. The helper alerts only when the recordset is open, at eof and has no errors, so a failed call isn't reported twice. It calls the shared tellNotSaved, passing "PrtCount" as the test name and a description per write.

Every construction site needs dialogs: Rack::resultRecord and the fixtures in the PrtCount unit, lab-db, script, outstanding-runs and records tests. The unit test should check the exact alert text for each of the three writes when the answer is empty. It should also confirm that a failed call produces only its own error alert.